With antialiasing off, a masked or clipped object at a stage scale other than 1 gets a clip whose curves are cut into chords far more finely than the fill of the same shape. At high zoom this costs a lot of time, and the clip's staircase edge can disagree by a pixel with the filled shape it is meant to match. Very large masks can also stall a frame before the work bound gives up. Aliased clip edges should follow the same geometry as the fills at any stage scale. Oversized clips should fall back quickly instead of grinding.

When antialiasing is off and the painter has a device, clipTo builds the clip from aliasedCoverage. It takes the path's aligned bounding rect, grown by a pixel on each side and cut to the device size. It then asks for a pixel-centre region at a tolerance of kFillFlatness / 20, and falls back to the ordinary clip only if the result is not ok. That tolerance is a fixed device-space number that ignores stageScale_. When the stage is scaled up, the curve is flattened against a yardstick that does not grow with the drawing. The chord count, and with it the edge-row crossings, goes up. The chords may also no longer be the ones the fill path takes, and since pixel-centre inclusion decides every edge pixel, a tiny difference in chords can move a boundary pixel.

My fix is to scale the clip tolerance by stageScale_, so it reads kFillFlatness * stageScale_ / 20. I keep the factor of 20 rather than dropping it, because clips still want a finer cut than fills. The aim is only that the ratio stays the same at every zoom instead of shrinking in relative terms. I could instead pass a fixed smaller tolerance, or flatten in stage space before mapping. The first ignores zoom again, and the second means reworking how the device path reaches clipTo. Before settling on this, I still need to check how the fill side uses stageScale_ with kFillFlatness, so the two really agree.

I also want the work bound to bite sooner. So I lower the default maxCrossings in the aliasedCoverage declaration from 1 << 23 to 1 << 21. Past that, the result is not ok and clipTo falls through to the ordinary clip. A huge mask then costs a smoother edge rather than a long stall. Other callers of aliasedCoverage that rely on the default get the same lower bound, so I should look at them to be sure falling back there is acceptable too. While I am in these files I will run the formatter over the touched code: the long setMatrix call, the QRect box construction in drawLayered, the drawVideo and staticTextRuns signatures, and the neighbouring tests. Those are layout only.

The existing PixelCentresDecide cases pass an explicit tolerance of 0.1 and simple rectangles, so neither change should move them. A new test should draw a curved mask at a stage scale other than 1 with antialiasing off. It should check that the clip region's edge pixels match the filled shape's pixels. Another test should give a path dense enough to pass the lower crossing bound. It should assert that aliasedCoverage reports not ok, rather than returning a partial region.